Today the books can live only in a local SQLite file. Several people on different machines cannot work on the same set of books at once unless they share one file, and that is fragile. We want the books to be able to sit in a PostgreSQL database as well. Wherever a file path is accepted now, a server address such as postgresql://user@host[:port]/dbname should also work. Opening, creating and querying should behave as they do with a file. Creating books on a server should refuse a database that already holds our tables. File-only operations like backup should say plainly that they do not apply to a server.

Right now `Db` assumes SQLite throughout. The constructor keeps only a path and a connection name. `open` and `create` go through `connect`, which probes `sqlite_master` for the period table. `tableNames` reads `sqlite_master` directly. `recreate` drops a table with a quoted name, `begin` issues `BEGIN IMMEDIATE`, and `addMissingIndexesOnce` keys its cache on the canonical file path. Each of these breaks as soon as the location is a server address, so the engine has to be decided once and then carried by the connection.

I decide the engine in the constructor by asking `isServerLocation` about the path and store it in `m_engine`. `open` and `create` then branch to a new `connectServer` for the server case. That function parses the address, adds a QPSQL connection, sets the database, and fills in host, port and user only when they are present. The password is left to the client library through ~/.pgpass or PGPASSWORD, so nothing secret ends up in the location string. If the driver is missing, `isValid` tells us, and I turn that into a clear error instead of a confusing open failure. I also set client_min_messages to warning, because dropping a table that does not exist yet produces a server notice we don't want to see.

The catalogue queries differ between the engines. Instead of scattering `if (engine)` checks through `Db`, I take them from the dialect helpers `tableCountQuery`, `catalogueQuery` and `columnsQuery`. `holdsBooks` and `hasTable` become shared by both engines, `tableNames` and `indexNames` are built on the catalogue query, and `columnNames` is built on the columns query. The catalogue returns both tables and indexes, so I filter by the type column. The server keeps unquoted names in lower case. That means the table-count and columns queries lower the bound name, `connectServer` compares base tables case-insensitively when it checks that a new database is empty, and `recreate` gets its DROP name through `dialect::tableNameForDrop` instead of hard-coded double quotes. On SQLite, quoting stays harmless.

Execution needs one more detail. The PostgreSQL driver prepares statements, and DDL or transaction control without any values should not be prepared. I add `runStatement`: for Postgres with no params it runs `q.exec(sql)` directly, and everything else goes through `prepareAndBind` and `run` as before. That one helper replaces the prepare-and-run pair in `exec`, `forEachRow` and `query`. It keeps the crash-test kill hook, so fault injection still covers the server path.

For the other edges, `removeDatabaseFiles` does nothing for a server location. `backupTo` throws on a server, because the backup belongs to the server's own tools. `begin` keeps `BEGIN IMMEDIATE` for SQLite, which takes the write lock up front so that two writers queue, and uses plain `BEGIN` on Postgres. Savepoints are the same on both. `addMissingIndexesOnce` keys on the raw address for Postgres, since a server address has no canonical file path. `create` on a server skips the file-exists check and relies on the tables-present check. The server's side of the schema, such as citext and helper functions, is probably set up in the schema code through `dialect::serverSetup`; I still need to look at how `create`'s callers run it.

Tests should run against both engines. They should check that `columnNames` returns the expected first and last columns, compared case-insensitively, and that derived tables keep their text width limits: an over-long value must throw `StoreError`. They should also check that `create` refuses a database that already holds a base table, that `open` refuses one with no period table, and that `backupTo` on a server throws. Tests that read `sqlite_master` or `pragma_table_info` directly need to move to the new accessors.